When an archive holds two demos whose names differ only in letter case, such as Match.dem and match.dem, asking for one of them by name can return the other, depending on their order in the archive. The demo named exactly should always be the one picked.

Right now match_wanted_demo takes the file name of `wanted` and returns the first demo whose file name equals it ignoring ASCII letter case. If nothing equals it that way, it falls back to the loose match on stem parts. The case-insensitive pass makes no distinction between an exact match and a case-only namesake, so whichever one comes first in `demos` wins. A request for "match.dem" can therefore get Match.dem. I'll add a pass before it that returns a demo whose file name is byte-for-byte equal to `w`. The case-insensitive pass stays as the fallback, so requests in some other case, like "MATCH.dem", still take the first namesake. Sorting `demos` instead would only change which one wins, not fix the choice.

The header comment needs to describe this order. The unit test should try both list orders and check four requests: the lower-case name, the upper-case name, a wanted value that carries a directory, and a third casing, which should return the front entry. A download test should build 7z archives with the two names in either order and check that each request gets the bytes of the file it names.